The tun tests build TCP/IPv4 segments in two separate places. The platform test support has its own builder, field struct, flag constants and checksum checker. The offload tests have a second builder that can only make segments between fixed addresses to one fixed port. The two drift apart, and each checksum routine has to be trusted on its own. I want a single TCP segment builder and a single checksum check that both the kernel pump tests and the offload tests use, flexible enough for real addresses, ports and options. Existing test behaviour must stay the same.

Today the kernel pump tests get TCP packets from the platform test support. That support holds its own `TcpFields`, the `kTcpSyn`/`kTcpAck` constants, `tcp_packet`, which returns an `IpPacket`, and `tcp_checksums_hold`. All of it rests on private `sum16`/`fold`/`put16`/`put32` helpers. The offload test support has a parallel `tcp_packet` built from a `TcpSpec`. That one hardcodes the addresses 10.8.0.1 and 10.8.0.2 and the destination port 5201. It fills TCP options and payload with generated bytes, so the kernel pump tests cannot use it: they need `kTunAddr`/`kPeerAddr`, real ports and a real MSS option.

The fix is to make the offload builder general and then drop the platform copy. I will replace `TcpSpec` with a `TcpFields` in `offload_test` that carries src, sport, dst, dport, an options vector, id, seq, ack, flags and window, plus the existing `ip_options` count. The main `tcp_packet` takes the payload as a view and copies options and payload in verbatim. The old pattern-filled payload stays as a `std::size_t` overload that forwards to it, so the offload tests keep their data. I choose this over keeping both builders and sharing only the checksum code. The offload builder already handles IP options and writes checksums through `fill_checksums`, and keeping two field structs is exactly the drift I want to end.

`udp_packet` in the platform support can then use `Buf`, `set16`/`set32` and `fill_checksums` as well, which lets the private checksum helpers go. There is one edge case here. The old UDP code wrote 0xffff when the computed checksum came out as zero, because zero means "no checksum" in UDP. `fill_checksums` must keep that for protocol 17 only and leave TCP's zero alone. Another difference: the offload builder sets ECT(0) in the TOS byte. The kernel pump packets will now carry that, which I expect the kernel to accept, but it is a change from the old zero TOS.

In the kernel pump test file I import `kAck`, `kSyn` and `TcpFields` from `offload_test` and wrap the builder's `Buf` in `Bytes::from` before `try_send`. The positional aggregate initialisers no longer match the new field order, so I switch them to designated initialisers in declaration order. That also makes each value's meaning obvious. The per-segment checksum assertion becomes `ip_checksum_holds` and `transport_checksum_holds` on `raw.span()`. Those probably already exist for the offload tests, but I still need to confirm their signatures.

Beyond this file, the support header must include `offload_packets.hpp`. Its `tcp_segments` and `parse_tcp` must switch to `offload_test::TcpFields`, and its comment should point to the new home of TCP segments. Every offload test that set `tcp_options` as a count, or relied on the fixed addresses and port 5201, will need a look. It now has to pass explicit addresses, ports and an options vector. Otherwise its expected bytes change.

For testing, the existing kernel pump tests are the real check. The SYN/SYN-ACK handshake against a host socket, the whole-segment stream with checksums checked on every segment, and the damaged-segment drop all have to pass unchanged. They only can if the new builder yields segments the kernel accepts. I would also like an offload test that pins the UDP zero-checksum-to-0xffff rule, and one showing that options and payload bytes are copied exactly.